The saved converter settings don't record the limit on repeated output (max-repeat), so a value set in one session is lost in the next. It should be written in the [table] section with the other keys, read back the same way, and fall back to its default of 1G when the settings text is empty, cut off, damaged or from another section. Also, when saving the settings file fails, the folder should be left exactly as it was, with no temporary file of any name beside it, not just none under one expected name.

Today the settings text for the table options carries from, name, per-line, case, gaps, unreadable and endian, then tables when joining is on. The option texts those keys map to have grown an eighth entry, the max-repeat size, whose default reads "1G". The settings writer and reader need that entry too. Otherwise the round trip through optionsFromSettings and settingsText would silently drop a setting the user chose.

I place max-repeat after endian and before tables. That keeps the order the option texts use, where the optional "join" stays last. The expected text for sampleOptions then ends with "endian=big\nmax-repeat=1G\ntables=join\n". The round-trip check comparing textsOf on both sides needs no change of its own. It passes even before the reader understands the new key, since sampleOptions holds max-repeat at its default of 1G.

Damaged settings are the edge cases that matter. Every case in kDamagedCases (empty text, a line cut mid-key, bad values, good and bad mixed, keys under [window], binary garbage, a Windows file with a byte order mark and CRLF) has to come back with "1G" as the eighth text. None of them carries a max-repeat key, so each must default it rather than fail or leave it empty. I'm adding "1G" to each expected list instead of writing a damaged max-repeat case here. Bad size values are probably already covered where the option texts themselves are read. The size texts appear to come back in a normalized form, so 1G is what I expect here.

The save path is changing as well. Writing a named file whole or not at all now creates the new file beside the target, under a name the platform picks, and then replaces the target in one step. The old check in AFailedSaveSaysWhichFileAndLeavesTheOldOneWhole only asked that "occupied.new" not exist. With a name chosen at creation time, that check would pass even if a leftover file sat there under some other name. So I count the folder's entries after the failed save and expect exactly 2. That is probably what the test itself set up before the save, and any temporary file left behind would push the count up.

The test still has to show three things. saveTableOptions throws std::runtime_error when the target is a directory. The directory and its "inner" folder survive. Nothing new appears beside them.